The pipeline now runs its heavy stages, such as mapping, seeding and file reading, on several worker threads. When the worker-thread setting is bad or cannot be applied, a console user should see a warning on stderr. That way they know why the run behaves differently, and the run still goes ahead.

In runConsole, parameter warnings are already printed after flushing stdout. Each line starts with "quorax: warning: ". The threading support lives in parallel.h, which the sampling, seeding and file-reading code now use. It probably works out the thread count on its own and keeps any complaint about the setting. Nothing shows that complaint to the user yet. I'll include parallel.h and, right after the existing warnings loop, ask workerThreadsWarning() for its message. If the string is empty, I print nothing. Otherwise I flush out first, as the loop does, so the warning does not interleave with buffered stdout, and I use the same prefix.

I place it before the hooks and seed setup, so it comes out before any pipeline output. I still need to check whether workerThreadsWarning() parses its input only once, so that calling it here is cheap and stable. A test should give an invalid thread setting and check for exactly one prefixed warning on err. It should also check that the output is unchanged.